The GUI tests reach straight into MainWindow's public member pointers, such as the line list, the line context menu and its actions. That ties every test to how the window stores its widgets. The tests should find these controls by object name so that MainWindow's members can stay private.

Right now this mouse test reads Main().lineList to get the map list and Main().lineMenu to check that the context menu shows up and to hide it again. Other tests do the same with saveAction, closeAction and the panel buttons. As a result, MainWindow has to keep all of those as public fields. The fixture already looks things up by name in places, for example Button(Rect(), "setButton") and Named<...>. So the consistent fix is a List() helper on the fixture that wraps Named<MapListBox>(Main(), "lineList"), and Named<QMenu>(Main(), "lineMenu") for the menu.

This only works if the objects really carry those object names. That probably needs checking wherever MainWindow builds them, or else Named will fail to find them. The test's behaviour has to stay the same. It clicks and double-clicks the centre of row 2 and sends a mouse QContextMenuEvent. It still expects the line menu to be visible, then hides it so it does not outlive the test.